The atomic-file code names its temporary files "<path>." plus six random letters or digits. The same rule later decides which leftover files in a folder are its own. A user's file such as "Work14.xls.backup" also ends in a dot and six letters, so it is taken for a stale temporary of "Work14.xls" and could be cleaned up or treated as one. Temporary names need a mark that ordinary user file names don't carry, so that only files this code created are ever recognised.

TemporaryName builds the name as the path, a single ".", and kSuffixLength (six) characters drawn from kSuffixLetters. IsTemporaryFileName checks that a name is at least eight characters long, has a '.' exactly seven from the end, and is alphanumeric after it. It then reports the part before the dot as the target. Any extension of six alphanumerics passes this check: "backup", "report", "xlsbak". So the recogniser cannot tell our files from the user's, and whatever acts on its answer can reach a real document.

A tighter letter check would not help, because "backup" uses only letters the generator can produce. The fix has to change the name itself. I'll put ".~" in front of the six characters, keeping it in one constant with its length next to it, and use that constant in both the builder and the recogniser so they can't drift apart. A tilde right after a dot almost never appears in a name a person chooses. The recogniser then needs at least kSuffixLength + kMarkLength + 1 characters, so one character is left as a target. It compares the mark at its fixed place with compare, and checks the six characters after it as before. One consequence is that temporaries left by the older scheme, with a bare dot, no longer count as temporary. I prefer that to recognising names that might belong to a user. I'll correct the comment above TemporaryName to match.

The name test needs updating. The existing good cases gain the tilde. New negative cases should cover "Work14.xls.backup", the old form "work05.xls.a1B2c3", and a tilde without its dot ("x.xls~abcdef"). The length edges stay covered: ".~abcdef" (no target), a non-alphanumeric character in the suffix, and a suffix that is one character too long.